An update that replaces an installed build can still lose that build to a crash or power cut. Today the old version folder is deleted before the new folder's entry has reached the disk, so a power cut can bring back the old name pointing at a tree that is already gone. On file systems that cannot exchange folders, an install killed between its two renames leaves the version folder missing and the build parked under its "~old" name, where Play cannot find it. The recorded build must stay launchable whenever and however an install stops.

Today swap_into_place has two routes. When calls.exchange succeeds, the old tree now sits under the staging name. The code removes it with remove_any_entry and only then calls settled(), which fsyncs the "client" folder. On the fallback route, for EINVAL or ENOSYS, it clears "<version>~old" with remove_folder_tree and renames the version folder aside. It then renames staging into place, removes the aside tree, and only after that syncs. In both routes the deletion comes before the directory entries are durable. If power fails after the old tree's contents are unlinked but before the exchange or rename is on disk, the old names can come back. The version folder would then name a tree that has already been emptied, and the record still points at it.

The fix is to call settled() first and delete afterwards. If the sync fails, I return its error and leave the old tree where it is: a leftover is harmless and pruning can take it later, but losing the only good copy is not. The header comment should now say the old folder is removed only once the new one's entry is durable. It should also say the staging folder is already durable when the swap starts, since sync_file_system runs before the swap.

The fallback route has a second gap. A process killed between `rename(version_dir, aside)` and `rename(staging, version_dir)` leaves no version folder, and the only copy of the recorded build sits at "~old". I plan a small restore_set_aside helper. It acts only when entry_kind on the version folder fails with ENOENT, and it returns on any other error or when something is present. It renames the aside entry back only if that entry is a folder. I call it at the start of swap_into_place so a retried install doesn't clear the aside name first and destroy the build. I also call it in play_body so launching works without a new install. The set-aside name moves into set_aside_dir so both places share it. Before renaming aside, I clear the "~old" name with remove_any_entry rather than remove_folder_tree. A stray plain file there would otherwise make the rename fail.

For tests to observe and interrupt deletions, tree removal has to become one of the injectable calls. FileCalls gets a TreeCall remove_tree field. remove_any_entry takes a remove_tree parameter that defaults to platform::remove_tree, so existing callers don't change. The swap then routes its deletion of the replaced tree through calls.remove_tree.

Tests should trace the ordered calls on both routes. They should check that the fsync of "client" comes before the remove on each route, and before the record is renamed. A test should stop the fallback route at each numbered call and check that the next install or Play still finds the build. Another should put a junk file at "1.0~old" and check it gets cleared.